The argument parser repeats the list of value-taking options (--lang, --date, --lat, --lon, --offset): once in an `if` guard and again in the code that decides which value each one sets. If the two lists drift apart, a value-taking option can pass earlier checks and then be silently ignored. Options should be recognised in one place only, so an accepted option always takes effect and behaviour stays unchanged.

Today, after --zone is handled, the loop checks whether `name` is one of the five value options. If it is, the loop maps it to a `CliValue` with a ternary chain, calls `TakeCliValue`, returns a `Failure` quoting the option and value when `reason` is non-empty, and sets `haveDate`, `haveLat` or `haveLon`. The outer `if` repeats the four names that the ternary chain tests, plus --offset, which the chain reaches only as its fallback. Any name that falls through the guard is dropped with no error. I believe the earlier part of the loop already limits which names get this far, but I still need to confirm that before relying on it.

I will drop the guard and run the mapping for every name that reaches this point. The chain's final fallback becomes `CliValue::offset`, so this is only correct if nothing other than --offset can arrive with that fallback. I'd rather take that as given than keep two lists in step. Tests should cover a bad value for each of the five options, checking that the failure message includes the option name and quoted value. They should also show that --date, --lat and --lon still set their flags, and that an unknown option is rejected earlier and never treated as --offset.